In this file, the parameters of the small helpers in the anonymous namespace, RoundEdge and Rounded, are lowercase (v, r). That does not match the surrounding code, such as IsGroup's Layer, which starts parameter names with a capital letter. Rename them to the house convention so the file reads consistently, with no change in behaviour.

RoundEdge takes a float v and rounds it with std::nearbyint after widening to double. Rounded takes a TFloatRect r and builds a TRect from its four edges. Both work, but their parameter names break the convention the rest of the file follows. IsGroup, right next to them, takes Layer, and locals stay lowercase. The same cleanup is probably going across other helper files, where parameters like Mask, Tile and Visit get capitalised while locals such as manager and values keep their lowercase names.

I only touch the parameter names and their uses inside each body, so V and R replace v and r. The rounding call, the double widening, the cast and the field order of the rectangle stay exactly as they are. This is purely a rename, so there is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.